The player cannot say how long a song runs without playing it in full. Its length should come from a quick row-by-row walk that follows jumps, breaks, pattern loops and delays and speed or tempo changes exactly as playback does, so the reported duration agrees with what is heard.

In tracker songs, applyEffect already handles position jump, pattern break, set speed, and the extended pattern loop and pattern delay commands, alongside every other effect. A length scan needs only the effects that move the song's position or change its pace. Calling applyEffect for every cell would drag in pitch, volume and other channel work that the scan does not need. Copying the jump, break and loop rules into a separate scanner would let the two drift apart, and then the measured length would stop matching real playback. So I plan one predicate that picks out those cells, plus an entry point that builds an EffectContext with the first-tick flag set and calls the same positionJump, patternBreak, setSpeed, patternLoop and patternDelay helpers that applyEffect uses.

For the extended effect, only the high nibbles for loop and delay count. Any other extended subcommand must be rejected, and the low nibble is passed on as the argument. The show format gets matching break and speed helpers, and row entry is being factored out so the scan can step rows the same way playback does. A test should check that the measured length of songs using jumps, breaks, loops, delays and speed changes equals the tick count of a full playback.